A command whose pattern matches the whole query is sometimes never tried. The router only checks patterns for the few commands most similar to the query, and a command can fall outside that group even when its pattern fits exactly. Pattern literal text is also indexed as if it were a name or example, which skews similarity. I want every command whose pattern could match a query to be considered, whatever its similarity rank. Similarity should come from names and examples only, and lookup cost should stay small as the command set grows.

Today `textsOf` feeds three kinds of text into the TF-IDF index for each command: the normalized name, each example, and `patternLiteralText`, which joins all non-slot segments of a pattern. `CommandIndex::search` walks the posting lists of the query's features and returns the best `limit` commands by similarity. The caller takes the top `kCandidateCount` (10) of those and only then tries their patterns. So whether a pattern is matched at all depends on its command ranking in the top ten. Slot text in a query can easily dominate its character features and push the right command out.

Raising the candidate count would only move the threshold, and trying every pattern of every command defeats the point of the inverted index. I want a cheap necessary condition instead. If a pattern matches the whole query, each of its literal segments occurs somewhere in the query. In particular, its longest literal starts at some position. I take the first one or two code points of that longest literal as an anchor key, packed into a `uint64_t` by `anchorKey`, and map each key to the commands that own such a pattern in `patternAnchors_`. The longest literal is the most selective choice. A literal of length one gets a second code point of 0. `patternCommands` walks each query position, looks up the pair (query[i], query[i+1]) and also (query[i], 0) so that one-character anchors are found. It collects distinct command ids up to `limit`. At the last position both keys coincide, and the duplicate check keeps that harmless. The router's trimmed-filler variant is a substring of the query, so any anchor it contains is also found in the full query. When building the map, commands are visited in order, so comparing with `anchored.back()` is enough to avoid listing a command twice under one key.

`search` gains an `include` list. Those commands are reported after the usual sorted top hits whenever they are not already among them. Their similarity comes from `commandBest`, clamped at 0, and raw is 0 when `commandBest` is negative, which probably marks a command no posting touched. The early return must now allow `limit == 0` when `include` is non-empty. Included hits are read before the scratch state is reset for the next query. The existing ordering of the top hits and the truncation to `limit` stay as they are, and the extras simply follow them.

I am also dropping pattern literals from the similarity texts. Pattern selection no longer depends on ranking, so the literals only distort similarity, for example by letting a short generic literal lift a command's score. The header comment describing what is indexed has to say names and examples only. `memoryBytes` should count the new map: buckets, per-node overhead and each vector's capacity.

Elsewhere, the router needs to pass `patternCommands` results into `search` with its own cap. Its bonuses are being retuned around this as well, since a pattern match now reaches more candidates.

Tests should pin down these cases. A command whose pattern literal appears mid-query but shares little else with it is returned by `patternCommands` and appended by `search` with similarity 0. A one-character literal is found, including at the last query position. No command appears twice, either from several patterns or from both keys. `patternCommands` stops at `limit`. An included command that is already in the top hits is not duplicated. Finally, the top hits keep their order, ties going to the lower command id, with included extras only after them.